On the live page, coasting with the throttle closed does not ease the engine braking the way the deceleration run does once an engine brake reduction share is set. The live engine torque should come out as the closed-throttle torque with that share removed exactly once, within the run's throttle search resolution, across the whole speed range below the engine limit. It should also match the torque and throttle the run itself finds at the same engine speed. The live readout must agree with the simulated run, or users tuning the reduction are misled.

The deceleration run eases engine braking by searching for a throttle opening, in steps of analysis::kThrottleSearchStep, whose torque on the line between the braking and full ends from vehicle::GetTorqueEnds is about (1 − reduction) of the closed-throttle torque. The live page probably computes its own version of this. If it scales a torque that has already been eased, or eases it in a different way, the share is removed twice or the result drifts from the run. Either way the live number disagrees with what the run uses.

I want one routine that does the reduction, takes an engine record and its torque ends, and sets throttle and torque. The run and the live page should both call it, rather than keeping two formulas in step by hand. Because of the step search, the result is not exactly kept × closed. It lands at or just under that share, within one step's worth of torque. One step in torque is step × (Full − Braking), so as a share of the closed torque it is that amount divided by −closed. The routine must also leave the throttle it found on the record, so the live throttle and the run throttle match too. The run's other call sites need a look so they go through the shared routine and do not keep a copy.

The test uses the shipped sample car with the live throttle at zero. It sweeps reductions of 25, 50 and 75 % and speeds from 5 to 60 m/s. At each point it checks that the engine is below LimitSpeed and that the closed torque is negative, since the ratio means nothing otherwise. It then checks that the share is at most the kept share and above kept minus one step. Finally it checks that the run's routine, given the live speed and a closed throttle, returns exactly the live torque and throttle.